Today the window's open actions (Show Logfiles, Show logfile, Online Help) hand the path or address to the desktop and never check the result. When no program on the desktop can open it, as on a bare Wine machine, nothing happens and the user gets no word. The window should tell the user it could not open the item and show the path or address, so they can open it by hand. For a machine path it should also give where that path lies on this computer.

Online Help should only ever open a web page.

The Start button on a fresh machine that never stored a scan mode should start a Smart Scan instead of doing nothing useful.

ExecuteWindowCommand calls machine_.launcher().ShellExecute("open", …) directly for the Logs folder, the log file and the support page, and drops the result. The failure is silent. The support page address is read from settings_ and goes straight to ShellExecute, so whatever that setting holds is opened as if it were a document or program. I want one helper for files and folders, OpenWithShell, and a separate one for web addresses, OpenWebPage. The header should say that the About box's link opens the same way, though that caller still needs a look. OpenWebPage goes through the launcher's OpenWebAddress, which only opens http(s). Both report failure with a shared kOpenFailedMessage prefix followed by the target. OpenWithShell also adds the host path from files().ToHostPath when the target looks like a drive path: longer than two characters, with ':' second.

The flows' backup callback changes to return bool, true when saved, so callers can tell a save from a cancel. Every place that builds ControllerFlows needs to follow that signature. The SettingsContext also gets a pointer to views_.messages, probably so the settings dialogs can report problems the same way.

For the Start button, StartStop now routes through a new PressStart. It stores 1 (Smart Scan) in LastScanMode when no mode is stored, then calls StartOrStopScan. I'm adding SetStatusText too, so a caller can set the status line before any scan writes to it.

Tests should cover these cases:
- the failure message and path appear when ShellExecute fails, with the host path only for drive-letter targets;
- a non-http support page is refused with its address shown;
- Start on an empty LastScanMode runs a Smart Scan and stores 1;
- the headless "start" command behaves the same way.